The shared started game that this fuzz-style test uses draws at its normal screen size. Each input plays hundreds of frames, and filling full-size frames makes every input slow. The runs should get much cheaper without losing the checks that drawing does on rectangle computation and clipping.

At present SharedGame builds its game once with MakeStartedGame(1) and keeps it in a function-local static. From then on every input reuses that game. It spawns enemies from script lines (up to kMaxSpawnLines) and runs frames like kSpawnFrames in the play scene. The cost is probably dominated by filling pixels on a full-size screen. Lowering the frame count or skipping rendering would hide the bugs I care about, since extreme positions show up in how rectangles are computed and clipped. A small surface keeps every drawing call on the same path but fills only a few pixels.

So I shrink G.Screen once, right after the game starts, to a square kScreenSide of 16, using ResizeSurface inside an immediately invoked lambda that initialises the static. I still need to check that ResizeSurface handles a surface that is already allocated, and that nothing later resets the screen to its default size. Clipping must also stay correct when positions fall far outside a 16-pixel screen. A test should pin that drawing at extreme coordinates on this tiny screen still clips without writing out of bounds.